The ticket file holds only three tables: customers, problems and system info. That leaves no place to keep what a repair counter needs. There is nowhere to store a customer's phone numbers and email, the device brought in with its serial or IMEI, or a job's state, promised date, accessories, condition on arrival and terms agreement. There is also no history of state changes and customer notices. These need to be stored in the same database so that tickets can carry them. The existing three tables must stay as they are, so older programs can still read and write the file.

The column definitions live in one place. The table objects' column lists, the window's length limits, placeholders and spoken names, and the search patterns are all taken from here. Today there are exactly three definitions: CustomerTable, ProblemTable and SystemInfoTable, each a static column vector wrapped in a TableDefinition. The ticket records are gaining contacts, a job, a device and a history, so each of these needs a table definition here.

I will not widen the existing Customer or Problem tables. I am adding four separate tables instead: CustomerContact, Device, Job and JobEvent. A program that knows only the old three tables keeps working on the file. Job is keyed by ProblemID, so a ticket has at most one Job row, and a ticket without one is simply an older ticket. A ticket with no Job row shows as "Checked in" in the open-ticket list. Device hangs off CustomerID, so a device that comes back carries its history. Contact rows store the digits of a number and the same digits reversed, so that an index can find a number by its ending. ArrivalCondition is a text blob because the condition note can be long. TermsAgreed is an INTEGER flag. The columns the window shows get a spoken name. The purely internal ones, such as the IDs, digits and event fields, do not.

The column order must match the position enums declared in the header for each table, so I will keep the two in lockstep. The store, the schema layout and the report query probably all need to create, index and join these tables, and those parts still need a look. The report index test now filters on 'IX$PROBLEM' so that indexes on the new tables do not disturb it. A test should pin down the open-ticket state and promised date read through Job: the sorting by promised date, and filtering by state.